On the animation screen, picking the open or crossed circuit should count as the user's own work, the same way it already does on the input screen. A different circuit marks the design as edited. Re-choosing the same circuit does not. A refused link box leaves the model untouched.

The input screen's opt_OpenCross_Click saves Assembly_Mode, reads the link geometry, and calls Edited_Run_Inputs when the circuit changes. That logic is inline there, so the animation screen's transfer cannot reuse it. The animation screen only reaches Get_Linkage_Geometry, which updates the circuit without counting the change as work. I am lifting the logic into a free vantrel::Take_Circuit that takes Model, Ui, Hooks, DataScreens and DataForm. The input screen will call it. AnimateScreenTransfer gets a matching Take_Circuit method, which wraps the screen in AnimateScreenForm and forwards ctx_.m, ctx_.ui, ctx_.hooks() and screens_. I am not routing it through Run the way Get_Linkage_Geometry is, because Run's callables don't take hooks.

The interface needs a new pure virtual. The test double needs its own version, which probably means giving it a Hooks member. Tests should pin down three cases. A changed circuit fires Edited_Run_Inputs. The same circuit again does not. A refused box returns false and leaves Assembly_Mode as it was.